Writing a segment file needs far more memory than it should. The writer turns every document into a single Arrow record batch and then encodes the whole Parquet file into an in-memory buffer before anything reaches disk. With large segments the peak memory grows with the whole file. Segment files should be written with memory bounded by roughly one row group. The output must stay byte-for-byte identical to today's files, and the atomic replace must still hold: the path holds either the old file or the complete new one. Reading a whole segment back should also avoid needless per-batch copies.

Today `write_segment_file` calls `batch_from_docs` on the full document list, so every column for every document exists as Arrow arrays at once. It then calls `encode_parquet`, which opens a `parquet::arrow::FileWriter` on a `BufferOutputStream`, writes the batch and returns the finished buffer. Only after that does it wrap the buffer in a `string_view` and hand it to `core::replace_file`. At peak, memory holds the full Arrow batch and the full encoded file together. That buffer is also the reason the write path is shaped this way: `replace_file` takes the data as one string, so it cannot be fed incrementally.

I'll stream instead. I'll open an Arrow output stream on the temporary path through the filesystem seam with `open_arrow_output`, open the Parquet writer on that stream, and walk the documents in slices of `kSegmentRowGroupRows`. Each slice becomes its own record batch, built by `detail::batch_from_doc_span`, which lays out the id, text, `metadata_json` and embedding columns directly into buffers. For each slice I call `NewRowGroup` and then `WriteColumnChunk` per column, so each column chunk's pages go out as they are encoded instead of a whole row group being buffered first. I considered calling `WriteRecordBatch` on each slice, but I want explicit control over where row groups begin. The writer probably already splits at the same length through `segment_writer_properties`, and that needs a check, because it is what makes the streamed file equal the one-batch file.

One trap is the embedding column. Whether a missing embedding becomes an empty list or a null depends on whether any document in the whole file has one. A slice seen alone would decide differently. So I compute `any_embedding` over all documents up front and pass it to every slice. Empty input is another case. The loop writes no row groups and the writer just closes, which matches the old path, where `WriteRecordBatch` was skipped for zero rows. The typed columns are normalized once with `normalize_typed_columns` and reused for every slice, after `check_typed_column_names` has run.

Since `replace_file` no longer fits, I'll do the replace myself. I stream into the `parquet.tmp` name, then `sync_file`, `rename` onto the path and `sync_dir` the directory. If any step up to the rename fails, I remove the temporary file when it exists and return the error, so the path still holds the old file. The streaming call runs inside `core::capture_exceptions` and each Arrow call inside `guard_arrow`, so exceptions and Arrow statuses both turn into a `core::Status`. Closing the writer and then the sink is needed so the footer reaches the stream before the sync. The parent directory is still created and synced first when it is missing, as it is now.

On the read side, `read_segment_docs` currently builds a vector per batch with `docs_from_batch` and then moves its elements into the result. I'll have it call `detail::append_docs_from_batch` so it decodes straight into the result. If that fails partway, the error propagates and the partial result is dropped, so it doesn't matter that `docs` may hold some of the batch's documents.

The key test builds the old-style file in memory from `batch_from_docs` and a single `WriteRecordBatch`, and asserts the streamed file is identical byte for byte. It should use every typed column type and varied rows: escapes and non-ASCII text, empty texts, documents without metadata, typed values that do not parse, and texts long enough to push pages past their size limit. Embeddings should be present in some documents and absent in others, and the row count should span several row groups, with an empty input as well. A fault-injection test should show that a failed write leaves no temporary file and leaves the target untouched.